A commit writes each changed page to the database file with its own write call. With the journal on, it also reads each page's current bytes with its own read call to build the journal records, and it zero-fills every record buffer before the read overwrites it. A commit that touches many adjacent pages therefore makes about twice as many system calls as pages, plus redundant clearing. Commits of consecutive pages should take far fewer calls. The crash guarantees must stay the same, including torn writes and recovery from them.

Today `Commit` goes through `Pages` one page at a time in three places: the path with the journal off, the building of before-image records in `Keep`, and the final write of the pages after the journal is synced. Each page costs one `pwrite` through `WriteAll`. When journaling, each page also costs one `pread` through `ReadUpTo`. The chunk vector is grown with `resize(Start + Size, 0)`, so every record is cleared and then mostly overwritten by the read. Pages arrive sorted, so adjacent page numbers map to adjacent file ranges and could go in a single vectored call.

I want to gather runs of consecutive pages into `pwritev` and `preadv` calls. I'll cap each run at a fixed count so the `iovec` array can live on the stack. `WriteAll` and `ReadUpTo` become one-piece wrappers over piece-based loops. Those loops must handle short transfers, and `SkipDone` does that by dropping fully done pieces and trimming the partly done one. `EINTR` retry and the `W == 0` → `EIO` rule stay as they are. `WriteAll` with zero bytes still returns 0.

The main subtlety is pages kept outside memory. `ImageOf` loads those into the single `Scratch` buffer, so two of them in one run would overwrite each other. `RunEnd` therefore extends a run only from a page with an in-memory `Image`, and only over pages that also have one. A page without an image always goes alone. In `Keep`, the hashes for such a page are computed after the read, one page at a time. Because a run holds at most one page using `Scratch`, that is fine.

The journal side has its own edges. Pages at or past `Length` only extend the file and get no record, so I trim a run back from its end until its last page lies inside the file. The loop still breaks at the first page past the end. The read must return exactly `PageSize * Count` bytes, or the commit is abandoned, as before. Page 0, when the commit doesn't write it, is still kept as a run of one with no image, so its hashes come from its current bytes.

Skipping the zero-fill needs a no-init allocator for the chunk vector. Once I use it, every byte of each record has to be set explicitly. The page number goes at offset 0, I clear bytes 4–7 by hand, hashes go from offset 8, and the read fills the bytes from `Head` onward. I should confirm that the hashes reach exactly to `Head`, which is probably so, or uncleared bytes would end up in the journal and its checksum. The header's first `kHeaderSize` bytes are still built with an explicit zero value. `reserve` has to grow to a full run of records past `kChunk`.

On the journal-off path, a write failure now stops at the first failing run instead of calling `Fail` per page. `Fail` probably throws, in which case nothing changes. The test shim that tears the K-th write has to understand `pwritev`. It should count each piece as its own write and, at the tear point, write the earlier pieces plus the kept prefix before exiting. Tests should cover a tear in the middle of a multi-page run and then recovery, and a run longer than the cap. They should also cover a run that crosses the file's end, a page outside memory between in-memory neighbours, and a commit that leaves page 0 alone.